The value boxes on the main window's lower panel and the pool plates can overflow. Credit, ways, bet, stake, last win and the win display, and the grand/major/minor pools, are plain auto-sized labels. A large amount runs past the box's gold frame, and sometimes into the caption next to it. The free-games message on the band behind the tray has the same problem. These captions also use Times New Roman and a blue that does not match the rest of the face. Every amount should stay inside its box, in the face's own lettering and gold. The dropdown menu's panel should also show its picture.

Right now `displays` builds each pool plate and each value box with `autoLabel`, which takes only a left and top position. Nothing limits the width, so a label grows with its text. A long credit figure, or a negative amount near the bottom of the 32-bit range, just extends rightward past the frame painted in the background. PANELBANK sits immediately before Lblcredit, and LABWIN immediately before lblwin, so an overlong first caption can run into the second. The free-games message `spinsleft` has a fixed 8000-twip width but no fitting, so a long message can run onto the take-win plate.

The control spec already supports fitting: it has `fitWidth` and `fitUntil` fields that the face presumably uses to shrink or clip text to a width and stop it before a named control. I should use those rather than invent per-label font sizes or truncation logic. I'll add a small helper, `boxLabel`, that wraps `autoLabel`. It takes the label's left and top, the right edge of its box, an optional `until` name, and the usual font and colour. It sets `width = right - left`, turns on `fitWidth`, and stores `fitUntil`. That keeps each row to one line, and the box edges stay readable next to their lefts.

The right edges come from the background picture's gold frames, 3 pixels inside, written as pixels times 15 so they read against the artwork's pixel coordinates: 295, 521 and 739 for the three pools; 201 for both credit labels; then 279, 353, 455, and 603 for the two win labels. PANELBANK gets `until = "Lblcredit"` and LABWIN gets `until = "lblwin"` because each shares its box with the caption after it. `spinsleft` fits until "takewin".

While I'm here, the lettering moves to the main window's own face. Times New Roman becomes Arial, bold throughout. The shared figures font is 11.25. Lines and bet use 12, since they only ever hold short numbers. LABWIN stays at 14.25. `spinsleft` keeps its 27.75 bold italic but takes a new `kFaceGold` (0xF2C230) instead of blue; blue does not read well on the dark band. The options window is taking the same gold, so the value matches there. `kTimes` then has no users in this file and goes.

Separately, the menu panel has `backColour = kMenuText` but no picture, while its buttons all draw from "menupic". Giving the panel `picture = "menupic"` lets its background match its buttons instead of a flat fill.

Tests need to follow. The sample-of-controls test must expect Arial at the new pixel sizes, bold where it now is, and spinsleft in gold (242, 194, 48). The font-fallback test should expect Liberation Sans for LABWIN and spinsleft. The important new test feeds each box the widest amounts it can be given: zero, seven- and nine-digit values, the maximum i32 and the minimum i32, formatted as the shell formats money and stakes. For each caption it should check that the rendered text rectangle stays within that box's pixel rectangle and does not overlap the caption after it. It should do the same for the free-games messages on the band. The boxes in the test should be written out as the background's pixel rectangles, independently of the spec numbers, so a wrong right edge here would be caught rather than echoed.